When the desktop font is larger than the form's 9-point design, the main window keeps its design size and shrinks the font until the texts fit. Users who chose a large font for legibility get small text. The window should grow in proportion instead, keep the user's font, and still fit every caption. The shortened database path should fill the larger box. Two smaller gaps: the path box accepts typing that is never used, which misleads; and the calendar picture has no name for screen readers. The box should refuse typing but still take focus and allow copying.

Today LayOut fixes the client size from the design's twips at mTwipsPerPixel and then calls FontThatFits on the window's font against DesignTexts. Any desktop font too large for the 455 by 199 pixel design at 15 twips a pixel is shrunk, so the captions fit a window that never grows. That choice is what I want to reverse. The text should stay at the user's size, and the window should grow around it.

My plan is to work out a scale from the application font before anything is laid out. It would come from LayoutScale over DesignTexts, with the twips per pixel divided by a trial scale. Storing mTwipsPerPixel as the screen's value divided by that scale makes every ToPixels call grow the form and its controls together. When the scale is 1.0 I keep the old FontThatFits path, so a small or normal font behaves as before. Simply skipping the shrink without growing the window would clip the labels and buttons. Scaling only the window and not the controls would break the design's proportions.

The path box is the subtle part. The path is shortened to fit the box in twips, and a grown window is wider in pixels. If I handed the box the scaled twips-per-pixel, it would shorten the path to the design's 366-pixel width. So the box keeps the screen's twipsPerPixel, and the ellipsis lands against the box as it is actually drawn.

For the box itself, nothing reads a typed path, so setReadOnly(true) says so honestly. Its text can still be selected and copied. It must keep a strong focus policy, because Alt+D and the Tab walk from the box through Browse, Cancel and Next depend on it. The frmMain test that types a path into the box now has to expect the text unchanged, with Ctrl+A's selection intact after the typing and a backspace. The picture gets its accessible name through a new PictureName field in the form design. The window also moves to QDialog so Enter and Escape behave as they do in a wizard. That brings a FocusNextStep in frmMain, which focuses Next when it is enabled and Browse when it is not.

The layout test should check the picture's name, that the box is read-only and has StrongFocus, and the large-font case. For the large font I set the application font to 16 points and restore it in a guard, so other tests are not affected. I use a deep data folder so the path must be shortened, then open at 15 twips a pixel. The test then pins down several things. The font is still 16 points. The window is at least 808 by 353, which is 16/9 of the design. lblUpdate's heightForWidth fits its height. Each button's text, without the ampersand, is narrower than the button. The shown path contains "...", fits the box's width less 100 twips, and is wider than 366 pixels, which proves the box's real width was used.